When a large Kuras registration file is imported, the XML parse runs on the window's thread, so the window freezes and stops repainting until the parse ends. The window should stay responsive during the read. A warning about a damaged file should still appear, but only after the read has finished.

Right now KurasXmlImport::parse calls XmlDocumentReader::load directly on the window's thread. A big file blocks repainting. If load fails, the syntax error is turned into the message string through reportSyntaxError. The other importers are being moved onto WorkerRun::waitFor with the same title and text, and I want Kuras to match them. The worker should only fill document, error and refusal from the already-open file. The report should be built after waitFor returns, back on the window's thread, so that no warning is raised while the worker is still running.

I set a local flag, parsed, inside the lambda and check it afterwards. I capture error and parsed by reference. That works because waitFor blocks until the worker is done, so the locals stay alive. Nothing else touches file or document during the run. It is probably worth a test asserting that XmlDocumentReader::windowThreadParsesRun stays unchanged across a Kuras import, and that a damaged file still produces its message.